The list files' names, backup names, record lengths and version are each written out in several places: the list store, the main window's tables and the converters. The rule "a missing list is made again with only its header" is also written out three times, in list init, record write and the title list reload. These copies have already drifted: the main window pads the header it writes to 24 bytes, but the store does not. I want each of these facts defined once, and the missing-list rule in one place, so the store, the UI and the converters cannot disagree about a file's name or its header.

Today the list store keeps its own tables of the three family list names (TESSARO.LST, .LFM and .LX1), their backups and their record lengths. It builds a header as the name plus " Version 0.16", and GetLstVersion returns a literal "0.16". The main window has a second name table, kListFileNames, in its tables header. The converters have a third copy inside ListFileName, plus their own VersionHeader. The config defaults and the genre-style store file also write out "name Version x" by hand. None of these copies is checked against the others.

The missing-list rule shows how that hurts. InitLst and SetLst both check DirEx on the list path and call plat::replaceFile with Header(kind), throwing LstFileError on failure. LoadLstView does the same check, but it builds its header from the name, " Version " and GetLstVersion, and left-justifies the result to 24 bytes with truncation. So a list made from the title view and one made by the store need not hold the same header bytes. I need to settle one header shape. The single builder I keep decides whether padding happens there, and how InitLst's 24-byte read handles a shorter header still needs a look.

My plan is a small shared store header with one table of list files. Each entry holds a name, a backup name and a record length, beside the list version string and a single VersionHeader moved out of the converters. The store's ListFile, BackupFile, Header, GetLstVersion and GetLstLength all read from it. I will also add a static ListFileName(kind) on clsLst so the main window stops indexing its own array. I could leave the tables in place and just cross-reference them, but the drift already exists, so one source is the only real fix. The converters keep their min-clamped ListFileName but read from the same table.

Next, the missing-list rule becomes one static function on clsLst. It rejects an invalid kind, returns false when the file exists, and otherwise writes the header and throws LstFileError if it cannot. It returns true only when it made the file, because LoadLstView needs that to disable the sort menu for a brand-new list. InitLst and SetLst call it and ignore the result. LoadLstView uses the result as its isNew flag, which lets that file drop its includes of the tables header, platform files and subfunc.

The other writers of version headers should go through the moved VersionHeader too. That covers the config factory default (via setBytes) and the genre-style store header (still padded to its header size with padRecord), while the startup error text that names a bad list goes through ListFileName. The converter shared header includes the store header so that converter code keeps compiling. The old declaration and definition in the converters go away, and kListFileNames leaves the main window's tables.

Tests should pin down four things. On a fresh directory, the bytes of each family's new list must equal Header(kind). MakeMissingList must return true on the first call, false on the second, and false for a kind of 3 or more. A write failure must surface as LstFileError. GetLstLength must still give LstRec, LfmRec and Lx1Rec's kSize for the matching kinds, and the names, backup names and GetLstVersion must come out unchanged. A converter test should check that VersionHeader still gives "TESSARO.LST Version 0.16" for the list file.